Command handlers all take a raw argument string and return an int. Each one parses its own argument, picks its own reply format, and writes straight to the link. List pickers also carry their own play-or-enqueue branching. The library playlist list repeats this boilerplate: it reads the index itself and builds its header by hand. Handlers should receive an already-parsed request and write every reply line through one reply channel. Playlist picks should follow the same play/enqueue path as other lists, and phone-visible behaviour should stay exactly the same.

Today listLibraryPlaylists takes a const char* and returns -1 when the catalog cannot be opened, and 0 otherwise. It reloads catalogNames from the playlist catalog and collects the titles. It then fills a PagedList field by field: a hand-built header of replyLibraryList plus listBegins, and a ListSelection table where 5 maps to mode 0 and 56 maps to mode 1, both pointing at pickPlaylist. pickPlaylist calls readDecimal on the raw argument and branches on the mode between playFileNow and addFileToPlaylist. So the file does its own argument parsing and its own mode switch, and it reaches the wire through the old send helpers. Those helpers are going away in favour of a Reply object.

I'm converting it to the shared Handler shape, void(const Request&, Reply&). pickPlaylist reads request.number and passes request.mode to playOrEnqueue. That removes the duplicated branch and the arguments.h include. The selection table becomes a Command table: 5 with PickMode::play and 56 with PickMode::enqueue, both with Argument::number, so the dispatcher does the decimal parsing. runPagedList takes a designated-initialiser list and the reply. I drop the explicit header on the assumption that runPagedList derives it from listCode. That still needs a check against its implementation, because the phone must still see the same begin line. The return value was the only failure signal, so the failed-open path now just returns without writing anything. I should confirm no caller relied on -1.

The bounds check stays: negative or too-large indexes, an empty name, and a path that joinPath cannot fit all pick nothing. paged stays false and waitsWithoutRecords stays true, so picks by index still work when no titles come through. catalogNames is still released after the list, whether or not titles were found.

Other handlers (the sleep timer, folder listing) and the simulation harnesses move to the same signature. The harnesses build a Reply and a Request with PickMode::play. Tests should pin down several things. The first is the exact header and item lines of the library list. The second is that 5 plays and 56 enqueues the file at the given index. The third is that an out-of-range index or an empty name does nothing. The last is that an unreadable catalog produces no output.